The game screen, the map editor and the unit behaviour code each keep their own copies of the same small pieces of logic. These include the map-bounds tests, unit-slot and animation-index validation, terrain tile drawing, and loading the terrain tile sheets and tree image. The copies already differ slightly in form and types, and any fix to one has to be repeated by hand in the others. I want a single shared version of each, used by all of these callers. The game and the editor must draw and load exactly as they do today.

Right now the world drawing code has its own static `inside_layers`. It spells out the unit-slot range as `index < 1 || index >= max_units` and repeats a long race/action/direction/anim_step bounds test before indexing `unit_anims`. `draw_terrain` loops over `terrain_rows` × `terrain_columns` from the camera and fills out-of-table cells with black. The editor's `draw_map_view` has nearly the same loop, with its own `in_map` that also checks `map_width`/`map_height`, a `map_panel_width` offset and `view_cells` counts. The behaviour code has `valid_slot`, `inside_map`, `inside_tables` and a hand-written vacated-cell rule. The start-up code keeps a `tile_files` table and a `load_image` wrapper that reports through `fatal_error`.

The need is de-duplication. The animation bounds test and the slot test appear in at least three places, and the terrain loop in two. I plan to move the checks to shared helpers and use those here: `valid_unit_slot`, `valid_anim_index`, and a shared `inside_layers`/`inside_map`. I will probably also add a shared passability rule for the vacated-cell case. Tile-sheet and tree loading moves into this file. It builds each path from a per-kind sheet name with `snprintf` into a 64-byte buffer and stops at the first sheet that fails. The report wording should stay with the shared loader, so start-up no longer owns it.

For terrain, I am parameterising the existing loop rather than writing a new one. It takes a screen origin (`left`, `top`), column and row counts, and a logical width and height. `draw_terrain` passes 0, 0, `terrain_columns`, `terrain_rows` and `max_map_size` twice, so its extra bound never excludes a cell the layer test allows, and the game's output is unchanged. The editor passes `map_panel_width`, 0, `view_cells`, `view_cells`, `map_width` and `map_height`. Together with the table bound, that reproduces the old `in_map` test. I prefer this to having the game call the editor's function, because the drawing belongs here and the editor already depends on it. The editor's loop also rejected a `tile_set` outside `terrain_kind_count` and used a plain `blit`. I still need to check that the shared body does the same, or the editor could behave differently on bad map data. Coordinates stay in `int64_t`, so `camera_x + j` cannot overflow.

Other things have to change with this. The shared helpers need a header that every caller includes. The per-kind name table must keep the old order (dwater, water, sand, mud, grass, dgrass, stone), and every stem plus the directory prefix must fit in 64 bytes. The start-up code has to call the new loader and keep loading the portrait through the reporting loader.

A test should check several things. Both views give the same pixels as before, including black cells past `map_width`/`map_height` in the editor and past the table in the game. The editor view starts at `map_panel_width`. Slots 0 and `max_units` are rejected. A missing tile sheet stops start-up with the single image-load report before the tree image is tried.